Change batches on the node controller are opened and closed by hand in several places. The parameter socket code keeps its own private scoped helper, while the document window, the clipboard paste and the controller's node removal call begin and end directly. One missed end, or an early return or exception between the two calls, leaves a batch open and later refreshes never happen. Every caller should get the same scoped, unwind-safe batch, with one shared definition.

Right now the socket file defines a `ChangeBatch` class in an anonymous namespace. It calls `beginChangeBatch` on construction and `endChangeBatch` on destruction, does nothing when the controller pointer is null, and is non-copyable. `removeAllInputConnections` and `removeAllOutputConnections` use it around their loops. The class is fine, but only this file can reach it. Elsewhere `unlinkNode` in the window, the clipboard's connection loading and `removeNode`/`removeNodes` still pair the calls by hand. I'll move the class into `MVConnectionDelegate` as `ScopedChangeBatch` with the same behaviour, including the null check. The delegate is the type that declares the begin/end hooks, so every subclass, `MVNodeController` included, can name it. The socket code then drops its local copy and uses the shared one, with the same scope around the same loops.

Putting the class on the delegate rather than only on `MVNodeController` matters here, because the sockets only hold an `MVConnectionDelegate*` from `nodeController()`, which may be null. The guard has to stay non-copyable so that one object never ends a batch twice. In `removeNodes` the batch needs its own inner block, so that it closes before the undo action name is set. A test should check that removing every input or output connection on a socket with a controller gives exactly one begin and one end, that a socket with no controller still works, and that nested batches only flush at the outermost end.